The checkpoint file loader gives vague faults for bad files. It says things like "says 3 checkpoints but has 2 checkpoint lines" or "line 3 is not twelve…". It also judges the file by counting lines instead of reading what is actually there. A one-number count that is huge is compared against a line total rather than simply running out. I want each fault to name the line where reading stopped and what was expected there, such as a comma, a number, a finite number or the end of the file. The highscore loader should word its faults the same way, so players and level authors can fix files quickly. A missing file should still report "cannot read".

Today `CheckpointList::load` splits the file into lines with `readDataLines`. It parses the first line as the count and refuses the file if the count differs from the number of remaining lines. Only after that does it check the minimum of 2. Each line is then split on commas with `getline` and passed through `parseFloat`. Every kind of bad line becomes the same "line N is not twelve…" message, so a reader cannot tell a semicolon from a word from an eleventh-value line.

I am switching both this loader and the highscore loader to read the whole text and scan it token by token. The scanner throws a fault that carries the current line. The checkpoint format becomes the count, then four comma-separated triples per checkpoint, with no comma after the last triple. I considered keeping the line split and just improving the wording. I rejected it because the line count would still decide the verdict before the content is looked at. Scanning sequentially also means an absurd count like 2147483647 just reads until the file ends early. It never compares against, or sizes anything from, that number. The minimum check now happens right after the count is read. So a count of 1 reports "needs at least 2 checkpoints, the count is 1" instead of a mismatch. The "count too low" test therefore needs a count of 2 with three good lines, which gives "line 4: text after the last of the 2 checkpoints".

There are several edge cases. Eleven numbers on a line must fail at line 3 with "expected a comma". The newline must not be silently crossed so that the next line supplies the twelfth value, and the "eleven, then more" case guards that. Thirteen numbers leave ",13" after the final triple, so `atEnd` fails with "text after". For "nan" and "1e300", the real is probably accepted as a double, so I reject it unless its absolute value is at most the largest float. That comparison also catches NaN, giving "expected a finite number" in both cases.

The test should pin each message fragment with its line number. It should also check that the list stays untouched after a failure, since `*this` is only assigned on success. The missing-file case must still say "cannot read (No such file". The new text reader builds that message from `strerror`.